The short form of BuscaArticulo, which takes only the code, the recordset and the read-only choice, does more work than its callers need. It forwards to the full lookup with throwaway variables, so every call still reads the base unit and the description from the row and works out the quantity for a scale label in units. All of that is then discarded. That lookup runs often, so the wasted field reads add up. The short form should find the same article, leave the same code and row behind, and return the same answer, without producing outputs nobody reads.

Today the three-argument BuscaArticulo sets up local dummies for the bar-code flag, description, unit, quantity, price, lot and mode. It passes empty temporaries for the supplier account and the price list and calls the full overload. The full overload builds a Busqueda and runs its steps through CorrePaso. Along the way Abre reads UdBase from the first row, step 16 reads Descripcion, and step 17 may set cantidad when the scale label pattern is 0CCCCCQQQQQ and the unit is not the kilogram unit. For the short caller every one of those values goes into a local that is thrown away. Only the code, the recordset and the returned found flag matter to it.

I want Busqueda itself to know whether its outputs are wanted, so I am adding a boolean member that defaults to true. When it is false, Abre skips the UdBase read, step 16 skips the description and step 17 returns at once. Step 17 has to be skipped along with the unit read, not left running on an empty udBase. Otherwise it would compare an empty string against gUnidadMedidaKG and write a quantity from a unit it never read, which is harmless to the short caller but wrong in principle. I still need to check the other steps, such as ListaProveedor, CodigoProveedor and whatever sets encontrado and moves the code, to make sure none of them reads udBase or descripcion on a path that matters for finding the row.

One alternative would be for the full overload to guess from its arguments that outputs are unwanted. It cannot tell a dummy reference from a real one, so the flag must be set explicitly by the short form. That means the short form can no longer forward to the full overload. Instead, I am moving the run into a small Corre(Busqueda&, bool) helper in the anonymous namespace. It sets cursor and bloqueo from soloLectura (0 and 1 for read-only, 2 and 3 otherwise), loops paso over kPasos, stops on the first failed CorrePaso, and returns encontrado. Both overloads then build their Busqueda and call it.

While moving the loop, I am passing the lambda to CorrePaso directly instead of wrapping it with std::cref in a Paso. That lets the functional include go. I still need to confirm that CorrePaso accepts the lambda as it stands. The reporter stays a function-level static, now inside the helper.

The short form has to keep the early return when the code is blank, since it no longer passes through the full overload's check. It also passes named empty strings for the supplier and the list, though Busqueda holds references and a braced temporary in its aggregate initialization would live as long as it does. The mode variable goes away since Busqueda does not take it.

Tests should pin down the following. The short overload returns the same result and leaves the same code and row as the full one for the same input, in both read-only and locking modes. A blank code returns false. The full overload still fills the description and base unit. It still sets the quantity for a scale label when the unit is not kilograms, and leaves it alone for kilograms, so the new flag does not leak into the default path.